What a scan remembers about a drive's volume is spread over loose per-drive functions in the scan database. These hold the boot sector, a FAT32 row's decoded short entry and an NTFS record's sequence number, and readers can see them while a scan is still filling them. A FAT32 row keeps only a few picked fields of its directory entry, not the entry itself. I want all of this in one record per drive. The scan fills it, and it is sealed when the scan ends, whether it commits or fails, so readers only ever see a finished picture. FAT32 should keep the whole raw entry so the check against a cloned card compares everything. Its memory cost per row should also be measurable.

Right now CScanTable forwards RememberVolume, RememberDirEntry and RememberSequence to RememberScannedVolume, RememberScannedDirEntry and RememberScannedSequence in the scan database header. RememberDirEntry takes a ScannedDirEntry holding an offset, the first cluster, the size and the 11 name bytes. Nothing marks the point where a scan has stopped adding. I'm moving this state into a per-drive CScannedIdentity. RememberVolume begins the identity with the boot sector, and null forgets it. RememberDirEntry now takes the record, the byte offset on the volume and the raw kEntryBytes of the entry, and the FAT32 side asserts that this equals FatDirEntry::kSize. Both add methods write through ScannedIdentityToWrite and do nothing when that returns null, so a drive that was never begun stays untouched.

The record needs one clear end, so I'm adding a private noexcept SealIdentity. CommitRows calls it after finalizing the statements and before rethrowing any flush error. AbortInsert calls it only when an insert transaction is open, so that a failed scan's roll-back also seals. Sealing there rather than at each add keeps readers off half-built state. The header comments need updating: the identity is begun by the scan, added to during inserts, and sealed by CommitInsert, EndInsert or the roll-back. The scale bench should fill both kinds of row data and report HeapBytes per row. A test should check that readers see nothing unsealed, that a failed scan still ends up sealed, and that passing null forgets the volume.